"Open folder" on a list row can open Explorer on the wrong file. While a scan is still filling the list, arriving rows can move the clicked row before the menu closes. It should always open the file that was right-clicked, and say so when Explorer cannot be started.

Right now `OpenFolder` takes the owner window, the list, a row index and the aircraft folder. It checks the index against `rows.Count()`, builds a `/select,` argument from `RowPath` and hands a bare "explorer.exe" to `ShellExecuteW`, ignoring the result. The index comes from `m_contextRow`, stored when the context menu opens. Rows that arrive from a scan while the menu is up can move that row, so the index then points at another file. I'll have the main window record the row's file path when the menu opens, and reduce the shell routine to taking just that path.

It will return 0 or the system error number. That lets `MainWindow` report a failure through `ErrorText`, and lets a test swap the launcher through a `std::function`. Since a bare "explorer.exe" is looked for first in the program's own folder, I'll name it by full path from `GetWindowsDirectoryW`. A length of 0 or one at or beyond `MAX_PATH` counts as an error. I'll start it with `CreateProcessW` and close both handles. The header needs `<cstdint>` and `<filesystem>`, and `shellapi.h` goes away. The availability check should test for a non-empty context file rather than a row index. A test should pin down that the path the launcher gets is the right-clicked row's file even after new rows have arrived, and that a non-zero error shows a message.